The test harness waits for a serial (RTU/ASCII) slave subprocess to start by scanning that process's open file descriptors under /proc for the serial device. That check is Linux-only and can be fragile. Serial slaves should instead signal readiness on their own, so startup detection works portably and reliably for both the pymodbus slave and the fixture slave.

Right now, in RTU and ASCII mode the pymodbus peer launches the slave with the mode and device, then waits up to 15000 ms until processHasOpen(m_proc.pid(), m_device) is true or the process exits. That helper canonicalises the device path and walks /proc/<pid>/fd, comparing each symlink target with it. This ties readiness to procfs and to the resolved device path. Rather than build a better fd probe, I'll have the slave itself report when its serial end is open. It gets a "--ready-file" argument pointing at a file in the peer's directory (m_dir.file("serial-open")), and the harness waits for that file to exist.

I have to delete any stale ready file before launching so a file left by an earlier run can't count as ready. The fixture slave peer needs the same argument and the same wait. With both peers moved over, processHasOpen has no callers and I can drop it. The slave scripts probably still need to accept --ready-file and create the file once the port is open. A test should check that serial slaves start, and that a slave which exits early still fails clearly.